Today we can only tell whether a path is on an optical medium, so a write-protected SD card, a read-only network share or image, or a read-only bind mount looks writable until renames fail. We want to detect any read-only mounted file system so those folders get the same read-only treatment as discs.

This file can answer only one question about a path's medium: IsOpticalPath, with a test override. That decides by kind of medium. A read-only mount of a normally writable file system looks ordinary by type, so the type-based check cannot catch it. The kernel can tell us directly. On Linux, statvfs reports ST_RDONLY in f_flag for both a read-only file system and a read-only mount of a writable one. So I am adding IsReadOnlyMountPath, declared in the header next to the optical test, and including sys/statvfs.h.

For edge cases, an empty path or a failing statvfs (a missing path, say) returns false. We only claim read-only when the flag says so. On other platforms the function returns false for now. The path goes through QFile::encodeName so that non-ASCII names work. Callers in the rename window probably need wiring to this, and that needs a look. A test should pin down that a normal temp folder reports false and that an empty or missing path reports false.